Building a brand-new group file at a path needs either an awkward workaround or a hand-made scratch folder (as the folder packer does) so that an old file is only replaced once the new group is complete. The group class should be able to start a new, empty group for a given file path. Nothing should touch disk before Close. Then the complete group should take the old file's place with no leftovers, and a folder path should be refused with a clear error.

Today the group class can start an empty group only in memory through OpenInMemory, and Close just releases it. A group with a file comes from Open. The folder packer gets "write the whole group, then swap" by making a mkdtemp scratch folder next to the target and opening a fresh file there. It then calls ReplaceItem after Close and erases the scratch folder in its destructor. Because the scratch folder might lie inside the folder being packed, it also has to track the scratch folder's identity. I would rather have the group itself start a new, empty group bound to a path. OpenInMemory and this new path share one setup routine, which also records the file name. Close then writes the complete group in place of the old file.

An empty path fails with the existing "Null Parameter" text, and a folder fails with "Create: Is a folder". In both cases the group is released. With this in place the packer drops its scratch handling, and IsOwnOutput only has to check the target's identity. The test puts an existing group at the path and adds an entry. It checks that the file bytes are unchanged before Close, that afterwards the file decodes to just the new entry, and that no temporary file is left in the folder. It also covers the folder error.